Timed socket calls such as receive, send, accept and connect can overrun their time-out when signals keep arriving, because each interruption restarts the wait. Also, a timed accept on a non-blocking listener fails if another caller takes the connection after the wait. Both should respect the caller's time-out.

Today wait_descriptor, when interruption_flag is 0 and poll fails with EINTR, calls deadline.restart(), so the wait begins again with its whole time-out. A steady stream of signals can therefore keep a 300 ms receive or accept waiting far longer. The socket waits go through kuv_xapi_rx_poll_socket, kuv_xapi_tx_poll_socket and kuv_xapi_poll_socket_intr, and those helpers probably reach that same restart. I'll give wait_descriptor an OnInterruption choice. Socket waits use kRestOfTimeOut, and kWholeTimeOut keeps the old restart for any caller that wants it. A small inline wait_socket wraps this for one condition. It returns -1 for no socket or a failed wait, and otherwise 1 or 0 depending on whether the wanted bit is ready.

recvfrom, sendto, the stream read-ahead and packet send lambdas, and finish_connect all switch to the new wait. Accept also needs a loop around its own Deadline. If accept_once returns EAGAIN after a readable wait, another caller took the connection, so I wait again for the remaining time and report ETIMEDOUT once it has expired. The test sends SIGALRM every 40 ms and checks that recv, accept and connect each end within 1500 ms. It then uses an accept hook to steal the first connection and checks that the timed accept gets the next one.